On Windows, saving a file now and then fails at once because the system refuses to rename over the target while some other program briefly holds it open, such as a virus scanner, a backup tool or another reader of the recovery copy. Such a short-lived hold should not make the save fail. The write should wait a little for the other program to let go, and only fail when the file stays blocked.

Today schreibeDateiAtomar opens a QSaveFile and writes the content. If commit succeeds it cleans up aborted copies, and otherwise it reports errorString and gives up. On Windows, commit's final rename fails whenever another process has the target open, even if only for a moment. The user then gets an error for a save that would have worked a few milliseconds later. I want to retry, but only when the failure is a RenameError. Open or write failures such as a missing folder or no permission should still fail at once. I build a fresh QSaveFile on each try, since a committed or failed one cannot be reused. Five tries with waits of 20, 40, 60 and 80 ms add up to 200 ms. That bounds the delay and fits the comment I'm writing. The last error string is still passed back through fehler.

A test should hold a reader open on an existing file and start the write on another thread. It then closes the reader after about 60 ms and checks that the write succeeds with the new content. On Linux the rename never blocks, so there the test only confirms that nothing regresses. This needs QThread for msleep.